Pressing "ODA" while a conversion is already waiting on the converter (a second press, or a double click on the preview) starts another run on top of the first. If the user picks a different file during the wait, the finished drawing is shown against the wrong selection. I want one conversion at a time, and no stale preview.

Button3Click checks that the converter exists, converts the selected file and waits for it. During that wait it pumps events: there is a processEvents call right before drawDxfImage, and the wait itself probably does the same. So a second click on Button3, or a double click on the preview, can re-enter Button3Click. After the wait, once the DXF is found, it appends ".dxf" to Edit1 and draws the DXF, even if FileListBox1 now points at another file. I'll add a converting_ member to the form and guard the whole handler with it. A QScopedValueRollback makes sure the flag is cleared on every early return. A re-entering click simply does nothing.

After the DXF is found, I'll compare FileListBox1->fileName() with the file captured at the start. If they differ, I return without touching Edit1 or the preview. A test should press Button3 twice during a slow conversion and expect only one run. It should also change the selection mid-wait and expect no drawing and an unchanged Edit1.